Read-only SITE queries go to the server strictly one at a time, and each waits for the reply to the previous one, so a batch of queries is slow on high-latency links. Queries should be able to go out before earlier replies arrive, up to the site's window. Servers that cannot handle this must still get correct replies.

The channel interface lets callers do one thing: Send a command and read Reply() and Status() afterward. A caller running many queries pays a full round trip for each one. I want the interface to support a run of pipelined queries. Such a run opens with BeginQueries, writes queries through WriteQuery while QueryWindow allows, reads replies oldest-first through ReadQueryReply into the same Reply() and Status(), and closes with EndQueries. A failed write means that query gets no reply. I am giving every method a default (BeginQueries returns false, the window is 1, writes and reads fail, EndQueries does nothing). That way existing channels keep sending one at a time, and a caller such as RunQueries can fall back to Send when BeginQueries is false.

The FTP site channel overrides these methods and forwards them to FtpControl's query run. Its m_replied flag is set from whether a reply came at all. FtpControl owns the hard cases. While it is still untested whether a server handles queries sent early, the window is 2 until a query goes out early, and then 1 until that query's reply arrives. A server that stays silent turns pipelining off for the rest of the connection. EndQueryRun drains any unread replies. The window can change during a run, which is why it is a query and not a fixed number. Tests should pin down three things: replies pair with queries in order, a server that refuses early queries still gives correct results one at a time, and the default channel behaves exactly as before.